The HTTP client and cloud backend tests that exercise time limits, stalls and back-offs run on the real clock. One case waits out a stall timeout. Another has a server thread sleep 100 ms between each 10-byte piece. Another uses wall-clock checks such as "under 20 s" or "under 3 s". These tests are slow, loose in what they can assert, and flaky on a loaded machine. I want test support that lets these tests drive time themselves. It should cover a peer that sends its answer on a schedule. Then limits can be checked exactly and quickly, without real waiting.

Today the test header only offers TestServer. It is a one-connection-at-a-time loopback server whose handler writes raw bytes. Anything time-shaped has to happen in real time. The stall test lets the client wait out its limit on the steady clock, and it can only assert a loose upper bound. The limits test in the cloud backend spins a handler that sleeps 100 ms between sends. The interrupt test compares steady_clock readings. The client now takes a clock through ClientOptions, and poll()'s comments mention Clock::network_wait. So the real fix is to hand the client a clock the test controls and build the test peers around it.

I'll add a ManualClock implementing http::Clock. now() returns a fixed base (one hour) plus an elapsed counter. sleep() adds to both a slept counter and elapsed, so back-offs pass instantly but stay observable. network_wait() is the important hook. Each time the client would wait for the network, the clock advances by a fixed per_wait. It then returns at most 1 ms of real waiting, so the socket still gets a brief real poll. An on_wait callback runs first and returns whether time may advance on this wait. That gives a test a step function on the client's own thread. The clock is only touched from the client's thread, so the counters need no locking.

The paced behaviour needs a peer, and I don't want another handler that sleeps. I'll write PacedPeer, which wraps a TestServer. Its handler just records the connection fd, bumps a connection counter and stalls. The peer installs itself as the clock's on_wait. On each step it notices a new connection and resets its schedule relative to the clock's elapsed time. It sends the head once head_at has passed, then pieces of `piece` bytes every `interval` until `length`, optionally as chunks with a terminating zero chunk. While no connection is held it returns false, so the clock stands still. Otherwise a slow server thread that hasn't accepted yet would read as a silent store and trip a stall limit spuriously.

There are lifetime and race concerns. The server closes the socket after the handler returns, so serve() clears fd_ under the mutex before returning, and only if it still matches. Steps hold the same mutex while writing, so no write races the close. The TestServer member goes last so its thread is joined before the other members go away. Writes go through a temporary Connection holding a stopping flag that is never set. A piece of 0 means the body is never sent, which models headers-then-silence.

Other tests change with this. The stall test uses a clock with 100 ms per wait. It asserts the limit kind is Stall and whether it hit in the body. It checks elapsed is at least 1 s and under 1500 ms, which pins the stall limit tightly. The interrupt test measures clock elapsed instead of wall time and tightens its bound to 1 s. The limits test uses PacedPeer with 10 ms per wait. I also fix the refused-connection test. It reused a just-freed port, which a parallel test's server could grab. Instead it holds a bound, non-listening socket.

What the tests should pin: the clock's elapsed and slept values after a send, so limits and back-off totals come out as configured. The peer must restart its schedule on each retry connection. Chunked framing must end properly when the length is reached.